The two tests that check which commands a busy run refuses, one during a search and one during a link check, carry the same body twice: the observer setup, the trigger that captures state, the command matrix and the effect of the stop, plus the same assertions. Any change to the expected refusal matrix has to be made in both, and the copies can drift apart. Each should state only what is particular to its run: how the run starts, when it counts as under way, and which state it reports. The shared expectations should live in one place.

At present refusedWhileSearchRuns and refusedWhileCheckRuns each build an Observer on the stage, register a Stage::when trigger that records RunState, observer.matrix() and observer.effects(5) once a condition holds, start a run, and then compare the same results. Those results are the matrix list running from "3:-" through "2:-", with the preview commands 11 and 12 still acting, the single "stop" effect, and RunState back at kRunIdle afterwards. Only three things differ between them: the predicate that marks the run as reached (HitCount == 2 for the search; RunState == kRunCheck with the first hit's LinkState at 2 for the check), how the run is started (stage.search("abc") versus RunCommand(3)), and the state expected (kRunSearch versus kRunCheck). The search test also checks the status text after the stop.

I plan to pull the shared body into a file-static helper, expectRefusedDuringRun. It takes the stage, the expected run kind, the reached predicate and the start action, and the last two are std::function values. Using a plain static function instead of a QTest data-driven test keeps the setup in each test intact. The two tests prepare differently: the check test first opens with "/ok" and "/hang" and runs a search, while the search test opens with "/ok" and "/gone" and a true flag. A data table would need to encode all of that, but the helper only covers the part that is really the same. The status-text comparison is specific to the search, so it stays in that test after the helper returns.

There are some details to get right. The predicate must be moved into Stage::when, and the callback captures the helper's locals by reference, so the trigger has to fire during startRun() while those locals are still alive. That already holds today, because the run completes synchronously inside the call. The Observer is now constructed inside the helper, after the check test has run its preparatory search, which matches the current order. The stop's effect on RunState is still checked inside the helper. The update-run test further down refuses a different set, so it stays separate for now.

Nothing in production changes. The test should still pin down the exact refusal matrix, the "stop" effect, the reached state per kind, the return to kRunIdle, and the search's "中止しました。検索結果のリンク数＝2" status. Both tests should pass exactly as before.